The test for listing animation files has its own private helper that cuts a "|"-joined listing into its entries. More test files now need to take listings apart the same way, for instance the Windows path and device tests that come with the new device refusal, and a second copy of the splitting loop would drift from the first. The split should live once, in the shared test helpers, next to Engine and TextOf. The POSIX-only test for ill-formed name bytes should also say why Windows skips it, so nobody mistakes the guard for a gap in coverage.

Right now the listing test file defines a free function, Split, at file scope. It walks the listing with find('|', Start), pushes each piece between bars, and then pushes whatever follows the last bar. An empty listing therefore comes back as one empty entry, not as an empty vector. Three tests depend on it: the enumeration-order test sorts its result and compares it with the expected names, the read-back test checks that every listed name opens its own file, and the many-entries test sorts and compares, deletes one file and expects 299 entries.

I am adding device handling to the input file: a Device open status, a check of the full path name on Windows, and a GetFileType test once the file is open. Tests for these live in more than one file, and a Windows-side test that lists the folder probably needs the same splitting. So I am moving the function into the qvh_test namespace in the shared helper header, as an inline function, and adding the include for vector there. I am calling it Entries, not Split, because a bare Split in a shared namespace says little. The comment above it documents the contract: entries of a "|"-joined listing, kept in order. I am not using a general string-splitting utility, because the listing format is only this, and the test helpers should stay small and dependency-free.

The body stays exactly the same, edge cases included. A trailing bar still yields a final empty entry and an empty listing still yields one empty string. The tests do not rely on that for their sizes, not even the exact count after the deletion. Every call site in this file switches to qvh_test::Entries, and the local definition goes away so there are no two versions. Nothing else about these tests changes: the expected listings, the sorting and the 299 count all stay as they are.

While I am in the file, I am adding a one-line comment on the #ifndef _WIN32 guard around the ill-formed-bytes test. Windows keeps names as UTF-16, so there are no ill-formed bytes to decode there, and the test only makes sense on POSIX. This matches the comment I am putting on the POSIX-only reader tests, which points to the Windows paths test file for the Windows counterparts. What has to be pinned down is that the listing tests still pass unchanged after the move, which shows that Entries behaves exactly as Split did.